The scoped helper that sets the difficulty setting (g_cam_speed) for a test and restores it afterwards is private to one test file. Other test files that need to vary difficulty would have to copy it. Test code should have one shared, non-copyable version in the common test support header.

Right now one test file defines, in its anonymous namespace, a small class named CamSpeed. Its constructor saves g_cam_speed and sets a new value, and its destructor puts the old value back. That file also includes Framework/PSettings.h just for this. The shared support header already holds kxtest helpers such as the fresh game-data wrapper, so the natural home for the guard is there, next to that wrapper. I would rather move it there than have each test file redefine it.

I move the class into the kxtest namespace, add the PSettings include to the header, and delete the copy constructor and copy assignment. A copy would restore the saved value twice, and a copy made after the value changed could restore the wrong one. The original test file drops its local class and include and brings the shared one in with a using declaration, so its tests read the same. Existing tests that use CamSpeed should still build and pass unchanged.